The program's icon is called "icon 107" everywhere: in the generator's comments and usage, in the generated C++ data file's name, and in the exported image names. The number means nothing to a reader. The icon should be named for what it is, the program's icon, across the generator, its output, the header and every user.

The generator draws the prism at 32 and 16 pixels in the 16 standard colours. It writes C++ data ending in two definitions, Icon107Large and Icon107Small. Its header comment says to run it as make-icon resources/icon_107.cpp. The header that declares these images uses the same numbered name, and so do the Qt code that builds the window's QIcon (MakeIcon107), the template dialog's Icon control, the icon tests and the desktop-icon test. I am renaming the concept throughout to ProgramIconLarge, ProgramIconSmall and program_icon.cpp.

The names are emitted as string literals by the generator, so they have to match the header's extern declarations exactly. The committed data file also has to be regenerated or renamed, because a test checks that the committed data is what the generator draws. The build probably lists icon_107.cpp, which still needs a look. The test suite is still named Icon107, which is cosmetic. The existing tests pin the sizes at 32 and 16 and check the generator's output against the committed data, and that covers the rename.